Standings after a stored heat are recomputed only by a standalone helper that works out the final flag on its own. Result entry should drive the recompute after every stored heat and decide the final flag itself, so the decision is made in one place.

Right now standingsAfterStoredHeat reads the doc and calls recomputeStandings with allRoundsComplete(doc) || doc.raceFinished != 0. That duplicates a decision the result-entry command should own, and nothing ties the command to the standings. Instead, I hand result entry an EnterResultsHooks whose runStandings callback captures the standings by reference and forwards whatever final flag the command passes. This is better than having the command call the old helper, which would keep computing the flag in two places. The int argument means nothing to the standings and is ignored. Because the lambda captures by reference, the standings must outlive the hooks.

The header swaps the declaration and forward-declares EnterResultsHooks, and this file includes EnterResultsCommand.h. The Finish test builds the hooks and calls runStandings with standingsAreFinal(*doc). It should pin down that an open race asks nothing, that a finished race asks the tie question, and that a complete race reports the no-ties points.